The purchases view on the main form leaves out things a buyer needs. It never shows a component's unit. Archived components that active bills still consume are not marked. Components with no code appear as a blank reference. Names and units should follow the user's language, so the list can be read without looking each component up.

Right now FrmMain::ListMaterialRequirements calls engine::ListMaterialRequirements with only the database, the company and the month names. For each row it fills lblRowSO, lblRowHrs, lblRowDesc and lblRowCust from the reference code, quantity, needed-by text and pending purchase. Nothing goes into lblRowSeq or lblRowNote. The engine has no idea of the user's language, so it cannot pick a localized name or unit. A component without a code comes back with an empty referenceCode.

My plan is that the engine takes a language string and the form passes QLocale().name() as a std::string, like "de_DE". The engine then resolves the caption (the code, or the name when there is none), the unit and the archived flag, and the form only places the results. The unit goes into lblRowSeq, and lblRowNote gets "archived" or stays empty. I would rather keep the language choice in the engine than translate on the form side, because the data comes from the database. Keeping "en_US" as the default argument leaves other callers unaffected. Tests should pin down that an uncoded component is listed by its localized name and that an archived one is flagged. They should also check the unit column and that the pending text appears only on a component's first row.